The HTTP client's handling of HTTPS peers is not pinned down. There is no way to tell it which certificate authorities to trust, and nothing checks that a server it does not vouch for is refused. I want the client to verify TLS peers against a trust store: a CA file the caller names, or else the system's store. A peer outside that store must fail the request, and so must a named CA file that cannot be read, rather than quietly falling back. This matters for talking to private endpoints signed by an in-house CA.

Right now I cannot show how the client treats certificates on an https URL. Probably it relies on the TLS library's defaults, and there is no per-client way to point it at a CA bundle. The behaviour I want is narrow. If a CA file is named, it alone decides trust. If it is empty, the system store applies. If the named file is missing, the request errors out instead of falling back to the system store, because a silent fallback would hide a typo in a config path. HttpClient needs a setter for this, SetCaFile, taking a path, with an empty string meaning the system's store. Wherever the client builds its TLS context, it has to load that file and turn a load failure into a failed result. That part still needs a look.

To test this for real, I want a live TLS server rather than a mock. The simplest one is `openssl s_server -www`, which answers GET with a 200 status page. I generate two self-signed P-256 certificates with CN and subjectAltName set to IP 127.0.0.1, so hostname checks pass for the right one. The server uses "peer", and "other" is an unrelated CA. If openssl is not on the PATH, the test skips. The port comes from LocalHttpServer::ClosedPort. I fork and execlp the server, then poll with plain connect() through testsupport::Until for up to 30 seconds before sending anything.

The cases cover the contract. Trusting peer.pem gives ok with code 200. Trusting other.pem fails. An empty path, meaning the system's store, fails because the certificate is self-signed. missing.pem fails as well. Each failure should leave code at -1, and r.error is printed on a mismatch. A fresh HttpClient per case keeps any connection reuse from hiding a verification step. DispatchUntil(client, 1) has to return 1 each time, so a failed handshake still completes the request and does not hang.

Cleanup sends SIGTERM to the server and calls waitpid so no child is left behind. That needs signal.h and sys/wait.h. A SCOPED_TRACE naming the trusted file makes it clear which case broke. One risk is that ClosedPort could race with another process taking the port. The readiness poll at least makes sure the server is listening before the cases run.